The build fails on Linux systems with an older C library. There, the pidfd_open declaration in <sys/pidfd.h> lacks C linkage for C++, so wait_for_process_end does not link or compile. Waiting for a process to exit should build and work on these systems too.

Today wait_for_process_end calls ::pidfd_open from <sys/pidfd.h> to get a process descriptor. That descriptor turns readable when the process exits, and a later process reusing the number cannot fool it. On the C library generation we target, that header declares pidfd_open without C linkage under C++. The call then refers to a mangled symbol that does not exist. I could wrap the include in extern "C", but that is brittle and odd to maintain. A cleaner fix is to go straight to the kernel through ::syscall(SYS_pidfd_open, pid, 0). That needs <sys/syscall.h> and <unistd.h> in place of <sys/pidfd.h>.

syscall returns long, so I cast the result to int for UniqueFd. Failure still returns -1 with errno set, so the ESRCH early return and the system_error path keep working. The descriptor is still close-on-exec by nature. A test should cover three cases: waiting on a child that exits, a pid that is already gone returning success, and pid <= 0 returning at once.